Reports bigger than 16 MB, such as the material list of a large catalogue, no longer get their Windows copy. The same size cap stops them from being shown, printed or raw-printed, and it stops large catalogue sources from being read. Large catalogues need all of these to work.

Today CopyForWindows reads the finished report with platform::ReadWholeFile, which uses its default cap of kMaxReadSize, 16 MB. That limit suits projects, configuration and help files. A report of a big catalogue is larger, so the read returns nothing, the copy fails with kIoReadError, and OutputClose reports failure. The same default read is used when showing outwin.txt, in PrintTextFile, in RawPrint and in ReadSource for catalogue sources.

Raising kMaxReadSize itself would drop the guard on small files. So I keep it and add a separate kMaxDataReadSize of 4 GB for data that grows with the catalogue, and I pass it at each of those five call sites. The test writes 60-character lines to a file target, kMaxReadSize / 60 + 1000 of them, which is more than kMaxReadSize holds. It asserts that OutputClose succeeds, that liste.txt is really over the old cap, and that outwin.txt has exactly the same size.